The structs that configure a sweep and an optimisation are named SweepSpec and OptimizeSpec, and every function that takes them calls the argument `spec`. The name is misleading. These structs hold more than a description of the problem: the thread count, which shard to run, and the progress and stop callbacks. They say how one run is carried out. We want names that read as a run plan, and library callers will use the new type names.

Today `run_sweep` takes a `SweepSpec`. It holds the axes (one or two), `jobs`, `shard`/`shards` (this part runs indices i with i % shards == shard - 1), the evaluation options, and optional `progress` and `stop` callbacks. `optimize` and `write_optimization` take an `OptimizeSpec` with the free inputs, the figure to maximise, the constraints, evaluation options, progress and stop. Both are plans for a particular run, not a specification of the design. Calling them "spec" blurs them with whatever else the project means by a spec. I rename them to `SweepPlan` and `OptimizePlan`, and rename the parameters to `plan` to match.

I rename the types outright rather than leave a `using SweepSpec = SweepPlan` alias. An alias would keep both words in circulation, and the point is to have one name. The cost is that every user must follow, so I update all of these:
- the bodies of `run_sweep` and `write_optimization`;
- the optimiser's internal `Problem` struct, whose reference member becomes `plan`;
- the `objective` and `constraint` callbacks that reach through it;
- the sweep benchmark.

Any command-line front end or tests that build these structs probably need the same edit. I will search for the old names to be sure none remain.

Behaviour must not change. Shard selection, job clamping, the stop check, the progress locking, the feasibility test, and the files written (history.csv, convergence.svg, best.toml, report/) all stay as they are. Only the field access goes through `plan`. No new test is needed beyond the existing sweep and optimisation tests compiling against the new names and producing the same output.